The main window's class pages ("Klasse 1" and onward) are still empty. A finished race has nowhere to go. There is no results table per class, so the operator cannot enter a race, rank the field, delete a line, start the next block, clear, or save and load results and class lists. There is also no daily backup. The result buttons don't reflect whether any results exist. This work needs to be usable from tests too. The file dialogs, plain message boxes, wall clock and backup folder must be replaceable, so the behaviour can be checked without an operator.

Right now buildPages creates one tab per class with an empty vertical layout. sbNextClick ignores its sender, and a comment says that selecting the next result block waits for the result tables. FormMainOptions already lets tests swap the counter, program folder, beeper, settings and the device opener. It has nothing for the pieces the results work touches: the backup folder, the current time, the save/open dialogs and OK-only message boxes. Without hooks for those, a test of saving or backing up would block on a dialog or depend on the real date.

I'll add those hooks to FormMainOptions: backupDir, now, chooseSaveFile, chooseOpenFile and message. Each one is empty by default, and empty means the real behaviour. The backup folder defaults to the working directory at start-up, and I capture it once into m_backupDir. A file dialog may change the current directory, and the daily backup must not follow it. Private currentDateTime and showMessage wrappers keep the fallback logic in one place.

The window class gets a block of members for the results. There is one TSortGrid per class in m_grids, created while each page is built. There is a ClassBook held by value, so its header has to be included, not forward declared. The same goes for the results-file header, because ResultTable appears in signatures and in a returned QVector. TSortGrid, ClickFilter and TFormatOptions are only used through pointers or references, so forward declarations are enough. The implementation lives in its own source file, formmain_results.cpp, so the main window file doesn't grow further. The constructor needs two calls: setupResultTables before the saved settings are read, and finishResultsSetup once the time rows exist, since the rows' assignment and "on" clicks feed the tables. buildMenu calls connectResultCommands. mLAPClick must also refresh the result buttons. sbNextClick passes its sender on to selectNextResultBlock, so the next block follows which button was used.

There are a few edge cases. Switching pages must not re-enter itself while a class page is being shown, so I keep an m_switchingPage guard. Text typed into the class box should only be checked once, and m_classTyped tracks whether the operator has typed since the last check. Column widths and the row colouring go through SetResultColumnWidths and the grid's cell-format handler. The current row and the heading keep the grid's own brush. The public accessors resultGrid, activePage, classBook, backupDir and ShownClassPage exist so tests can read state without reaching into private members.

The tests should pin down the following:
- Every page starts with a headed, empty table named SortGrid1 onward: ten columns, two rows, two fixed columns, in bold Courier New.
- The column widths and the German headings are exact.
- Clear, save and place start disabled, and the place order starts checked.
- Cell colours follow the columns.
- A whole race driven by keys and clicks ends as the right row.

I'll use a fixture with a fixed clock, temporary program and backup folders, recorded messages and questions, and scripted file choices. The German locale is set so that speed values have a reference format.